Scaling a 16-bit image by a fraction runs the full per-sample arithmetic once for every sample, even when a long band of audio holds only a few thousand distinct values. The work grows with sample count, not with the values actually present, so long images are slower than they need to be. Volume on such images should do work in proportion to the distinct values. Output samples, the clip count and the produced-sample count must stay exactly as the one-by-one rule gives them, including for negative fractions, a zero denominator and values at either end of the 16-bit range.

Today Volume on an int16 image goes through VolumeShortBlocks where SSE2 is available. It scales four samples at a time with the same steps as one by one: the normalised value from the table, times num, divided by den when kDivide, clamped with a clip noted, scaled back, half added away from zero, then truncated. It sums the popcount of each block's clip bits into a local count and adds that to clips once at the end. That costs work for every sample. When an image is much longer than the span between its smallest and largest value, I can probably scale each value in that span once, then map every sample through the result. Finding the span needs a fast pass for the lowest and highest sample, so I add ShortSampleRange.

The catch is clip counting. If I scale the range of values instead of the samples, one clipped value may stand for many samples, or for none. A popcount summed inside the block routine no longer works. So VolumeShortBlocks takes an onClips callback that gets the start index and a four-bit mask. Each caller then chooses whether to count samples directly or to mark which values clip. VolumeShortFast picks the non-dividing form for den 1 and skips the blocks for den 0, where 0/0 would give a NaN that the clamp keeps. ScaledSample covers the tail left over when a range size is not a multiple of four.

The test has to pin down that a narrow-range image matches the per-sample rule exactly. It should cover a range in the middle, ranges hard against 32767 and against -32768 where clips happen, range sizes leaving remainders of zero, one and three over fours, and a single value. It should also use negative, improper, halving and zero-denominator fractions. It must check that ClipsVolume rises by the number of clipped samples, not values, and that SamplesProduced rises by the sample count.